Integer division in C programs translated to BASIC breaks when divisions are chained (a/b/c), and a quotient inside an array element's index is not cut to a whole number as C cuts it. The generated BASIC should run under bwbasic and match C's results wherever such an expression appears.

Today an integer quotient is written as a call to FNTRUNC, a DEF FN function that is defined when the FN_TRUNC flag is set. bwbasic cannot take a DEF FN call as the argument of another, so a/b/c becomes a nested FNTRUNC that fails. The same function also needs a parenthesis workaround in a PRINT list, and ShowsWholePart exists only to decide whether display needs the definition. An element's index goes through the plain renderer instead of the arithmetic path, so probably a/b there keeps its fraction. I considered SGN(p)*INT(ABS(p)), but it names the value twice and can give -0. CVI(MKI$(p)) stores the value as a C int and reads it back, so it truncates toward zero and names p once.

With that in place, FN_TRUNC and ShowsWholePart can go. I also add IndexText, a function that reads an index through ArithmeticText and that BasicRenderer calls from its Render override for indexes. Every place that builds a BasicRenderer probably needs to pass it. One edge case is a negative divisor (b=0-7), which must truncate toward zero. Another is that MKI$ holds only C int range. The test should chain divisions in each place an expression can stand: assignments to integers and reals, an index on both sides, a loop count, branch and while conditions, a displayed index, and library-function arguments.